When two machines edit one list at the same moment, its members can end up sharing a place. An example is two machines each moving a different member into the other's place. Such ties should always be detected and written out with the places the app shows, so the files tell the members apart within a quiet pass. Today a tie can go unnoticed when the shown order already matches what the ids decide, and after a large round every list is weighed. Ties should be caught exactly and cheaply, whichever machine reads them first.

Right now the round only records which owners it touched. It collects changedLists from the owners of every changed owner-kind entry, whether that entry is present or gone, and resets the set to "unknown" on a large round. The exporter then checks for tied places from noticeChange while refreshing. It looks at each object read in and its owner, filtered by that set. So tie detection depends on the live refresh noticing the right objects. In the concurrent-move case the stored places tie, but the ids already put the members in the order each machine shows, and probably nothing drives the check for that owner. After a large round the filter is dropped, so every list read in gets weighed.

I'd rather decide on the worker thread, from the stored entries, which lists actually tie. In SyncRound::run I'll replace changedLists with tiedLists(round.changedInOrder). That function collects owners only from changed owner-kind entries that are still present, because a member that left a list cannot make the rest of that list tie. It drops the empty owner. It then calls forgetChildren, since the children index may predate this round's merges, and walks childrenOf each owner. It skips absent or deleted children and reports the owner as soon as two members share the same kind and order value. Because the result no longer means "unknown", it survives the large-round branch. On the exporter side, noticeChange stops checking for ties and noteTiedPlaces loses its filter. takeTiedLists resolves the accumulated ids against live configurations and position groups once the objects show the round, and only when the worker isn't busy. SyncEngine passes the result through noteTiedLists.

A test should cover the existing append case with two and three machines. It should also cover two machines moving different members into each other's place, where every machine must end with one order and distinct places after a pass.